The device search runs "sudo chmod 777" on every /dev/hidraw node it tries, whatever that node is. A keyboard or other HID device sitting on one of those nodes ends up readable and writable by everyone, and the command also runs on nodes the program can already open. The command should run only where it can actually help the display connect. Detection of the display must keep working, including when sysfs has no entry for a node.

Today scanHidraw walks nodes 0 through 9. For each one it builds "sudo chmod 777 /dev/hidrawN", runs it with system(), discards the status, and then calls penHidraw on the path. The chmod happens before we know anything about the node. Widening access is the only effect it can have, so it is pointless when this process already has read and write access, and unwanted when the node belongs to some other device. I'll put the decision in a small helper in the anonymous namespace that takes the node number and path. If sysfsIdentity, probably from sysfs.h, reads a vendor and product under "/sys" and isAcceptedDisplay rejects them, the helper skips the command. Otherwise it runs the command only if access() with R_OK | W_OK fails. When sysfs has no entry, I keep the old behaviour and still try the command, because missing sysfs data shouldn't break detection. I also don't want to use the result of penHidraw to decide, since a refused open on a keyboard would still lead to a chmod.

The path gets built once and reused for penHidraw. The tests should cover several cases: a keyboard named at node 0 gets no command, nodes that are already accessible get none, unlisted nodes still get one, and a display that refuses access gets the command but stays unconnected. keyboardThenDisplay's expected command list shrinks to just node 1.